The B-file reader lets several problems pass quietly or tells of them badly. If lines cannot be written to the unrecognized-fields file, nobody hears of it. A full record list raises a single pop-up per file, even when several lists overflow. When new weightings are asked for but the calibration has no new ETCs, the standard weights are used without a word. A dropped block appears only in the error log. When a file cannot be opened, the caller gets no reason. All of these should reach the run's message list, each told once and with its cause.

Today `Read` ends with `unrecognized_.reset()`. That closes the unrecognized-lines file and throws away the result, and `Unrecognized` ignores the return value of `fprintf`. A full disk therefore leaves a truncated file and no message. I will keep the errno of the first failed `fprintf` in a member, close the file myself so `fclose` can fail too, and report one error per file through `run_.Ui.Report`. It will use `kResultFileNotWrittenText` and `SystemReason`, so it reads like the result files, which now report the same way from `ResultFile::Close`. Only the first errno is kept, because later failures are usually echoes of it.

The Umkehr path works through bools. `UmkehrWritten` reads `errno` after the call and rebuilds the path with `UmkehrFilePath`. That depends on nothing having touched errno in between, and the path it reports is a guess at what was written. I want `WriteUmkehrLine` and `EndUmkehrFile` to throw `FileWriteError`, which carries its own path and reason. A small `WriteUmkehr` wrapper will catch the error and report it once per B-file, keeping `umkehrReported_`. Those two functions and their other callers still need changing and a look.

`Room` shows a modal `ShowMessage` once per file no matter which list filled, so a second overflowing list is never mentioned. I will replace the single bool with a set keyed by the kind string and send a warning report for each kind. The per-kind detail keeps the capacity and kind text it has today. There is also a gap in evaluation. With `Recalculate` and `UseNewWeightings` on, constants whose new ETC is zero fall back to standard weights and ETCs without any notice. After each block is kept I will check `ConstantsInForceFor(block)` against `StandardWeightsInsteadOfNew`, skipping sl blocks because that list is handled separately. The warning is once per run per instrument, so it needs a set that lives on `RunContext` (`InstrumentsOnStandardWeights`) rather than on the reader. That set has to be added there, and the driver may need to clear it each run the way it now calls `ForgetReported` on the cross-section store.

Dropped blocks are pushed as preformatted log lines. To report them as run messages I need the parts apart: the kind, whether the block was cut short, and a reason with the time in front when any records were read. I will change `DroppedBlocks` to hold a `DroppedBlock` with `Kind`, `CutShort`, `LogLine` and `Reason`. `LogLine` stays identical to today's text, so the error log does not change. Whatever writes the log or counts dropped blocks must be updated to the new field. The corpus test only compares sizes, so it still compiles.

`ReadBFile` gains an optional `openProblem` out parameter. When the read fails, the caller can then give the stream's `OpenProblem()` instead of the fixed "not found" text. Reading can now throw more than before, including `FileWriteError` and `bad_alloc`, which the driver turns into a message. If that happens, the reused byte buffer inside the stream would be lost, so I catch everything, hand `ReleaseRoom()` back to `run.FileBytes`, and rethrow.

Tests should pin these points down. Two lists filled in one file give two warnings, and filling the same list twice gives one. A failing unrecognized file, for example one under a read-only or full location, yields exactly one error naming `unrecognizedPath_`. With new weightings and zero new ETCs, a warning appears once per instrument across several files, and never for sl-only content. `openProblem` is filled when the path does not exist. After a thrown read, `run.FileBytes` still holds its room.